When the clock service is busy with a setting nobody asked for (such as a NAV-TIMEUTC update) at the moment a click's first setting arrives, that setting never reaches the user. The click's one permission prompt should then pass to the next setting.

Today a click lets only its first clock setting prompt, and every later setting stays quiet. The neighbouring test pins that down. But if the service answers Busy for that first setting, because it is still working on an unrequested one, the user never sees a prompt. The click's chance to ask is still used up, so the user is never asked. The fix is to spend the click's prompt only when a setting actually reaches the service. A Busy outcome should leave it for the next setting. That is simpler than retrying the same setting, which the existing flow doesn't seem to do.

The test sets outcome to Busy and runs three ticks with a click at tick 1. It expects prompts kQuiet, kQuiet, kAsk, kQuiet, kAsk, so the ask recurs after a busy reply. It also expects Label13's border to stay and no notices, since Busy is not a refusal. The handling code, probably where outcomes are mapped, still needs a look to see where the prompt flag is cleared.